The test helper's class name, CannedHttpServer, undersells what it does. It builds each reply through a per-request handler, which can return error statuses, odd listings or no answer at all, not fixed canned bodies. The name should say this so readers of the sync tests understand it.

The loopback server in the test fixture listens on localhost at port 0. host() returns 127.0.0.1 with the chosen port. Each socket's bytes are buffered in readFrom, and every request goes to a Handler, a std::function that maps a Request to a Response. Tests lean on that: one answers 500 to everything, one returns crafted file names, and one sets silent on POST replies. "Canned" suggests static fixed responses, which is misleading. I am renaming the class to ScriptedHttpServer. Behaviour does not change; only the name does.

The rename has to reach the constructor, host() and readFrom in the fixture source, and also the class declaration and its explicit constructor in the header. The TestSyncCenter using-declaration and every Request and Response reference also need it. Any other test that names CannedHttpServer probably needs a look. The local variable "canned" can stay. No new test is needed: the existing sync tests compiling and passing is the check.